Every lockable texture keeps a full copy of each mip level of each face in process memory for its whole life, next to the GL texture that already holds the same images. For applications with many or large textures this roughly doubles texture memory for no benefit. I want textures held by GL only, with memory used only while a level is locked. Locks must still return the right bytes: zeros before anything was written, otherwise what GL holds. Drawing into a texture level should also keep its own framebuffer, not set one up again on every use.

Today `Allocate` fills each level's `Image::texels` with zeros, uploads it with `glTexImage2D`, and keeps that vector for the texture's lifetime unless it is a render target. `Lock` on an ordinary texture hands out a pointer into that permanent copy. `Unlock` uploads the locked rectangle with `Upload`. Render-target textures drop their copy after allocation. A read-only lock reads them back through `core_->ReadTextureImage` and frees the buffer at unlock. So the ordinary textures, the common case, pay for every texel twice.

I'll apply the render-target pattern to all textures. A lock gets a temporary buffer of `pitch * height`. Unlock uploads it if the lock could write, then clears and shrinks it. The hard part is what the buffer holds at lock time. `Upload` works on the locked rect, and a read-only or partial lock must still see current contents, so the buffer has to match GL. I add a per-image `written` flag, set only after a successful upload. When it is false, the level still holds the zeros it was created with, and I can `assign` zeros without touching GL. When it is true, a new `ReadLevel` binds the texture and calls `glGetTexImage` with pack alignment 1 into the buffer, in the same format and type used for upload. Render targets keep going through `ReadTextureImage`. The write-lock refusal for them stays, just folded into one condition.

`Allocate` no longer needs per-image vectors, only one zero buffer to upload from. I size it for level 0 (`width_ * height_ * bytesPerTexel`) and reuse it for every face and level, since no smaller mip needs more. I also considered keeping the copy and freeing it lazily, but reading back from GL on lock is simpler and is what the header comment will promise: no texture keeps a second copy. The cost is a GL readback on each lock of a written level. That seems acceptable, because locks after the first fill are rare.

Edge cases. If `core_->Use()` fails at unlock, I still free the buffer and mark the lock released, but I return `D3DERR_DEVICELOST` and leave `written` untouched, because nothing reached GL. The render-target path reads with a row pitch of `width * 4` into a buffer sized from `gl_.bytesPerTexel`. That only lines up if render-target formats are 4 bytes per texel, which I believe holds but should confirm. Cube faces index `images_` face-major, and `imageTarget(face)` picks the right face for reads. `ReadLevel` writes to client memory, so no pixel pack buffer may be bound at that moment. The device's back-buffer read path unbinds its pack buffer afterwards, which should keep that true.

For rendering into textures I add `TargetFramebuffer(face, level, depthStencil)`. It lazily sizes `targets_` like `images_` and creates the framebuffer once, attaching the level's colour image. It binds the framebuffer through the state cache, and reattaches depth only when the requested renderbuffer differs from the one stored. The destructor must call `ForgetFramebuffer` before `glDeleteFramebuffers`, so the cache never believes a deleted name is bound. The device side needs matching work. It should draw through a separate `drawFramebuffer_`, and its own `targetFramebuffer_` should be attached to the back buffer once at creation. Whatever sets a texture surface as render target has to call the new method, and that still needs a look.

Tests should cover four things. A fresh texture locks as zeros. A write, unlock and relock returns the written bytes, including after a partial-rect lock, where the texels outside the rect must survive. Each cube face round-trips independently. A write lock on a render target is refused. For framebuffers, drawing to the same level twice should reuse one framebuffer, a depth change should take effect, and destroying the texture should leave the state cache consistent.